The lab server's connection figures are misleading. A stream request that ends in 404, or in any other non-2xx status, still raises the "highest connections" figure even though it never held a connection. There is also no record of how many stream requests were turned away at the connection limit. Tests want to check that the player never triggers such a refusal. The highest figure should count only streams actually served. Refusals should be counted, shown in the lab status JSON, and cleared on reset.

Today `admitStream` records the socket in `m_streamSockets` and immediately raises `m_highestConnections` to `activeConnections()`. Admission happens before the answer is known, though. If the stream turns out to be missing, `send` sees a non-2xx status and calls `releaseStream(socket, false)`, but the peak has already counted it. A lone 404 therefore leaves highest at 1 when it should stay 0.

The fix is to move the peak update out of `admitStream` and into `send`. There the status is known, and I can branch on it. If the socket is held for this request's stream key and the status is not 2xx, release it as now. If the status is 2xx, update the peak. I'll also put the `contains` check first, so the key comparison only runs for sockets that are actually held. With slow close, lingering streams probably still count in `activeConnections()`, so a served stream's peak would include them. That matches what a provider would see.

For refusals, `respond` already has the branch where `admitStream` says no and answers 403 "Maximum connections reached". I'll increment a new `m_refusedConnections` there. The header needs the member, a getter, and a reset in `resetConnectionCount` alongside the highest figure. `statusJson` gets a "refused" key between "highest" and "slow_close_ms". The existing JSON assertion must be updated to include "refused":0. The limit test should gain a case where a lone missing stream gives highest 0, and it should check that refused equals the number of 403 steps. The zapping tests can then assert zero refusals.